On the properties page, the "Color Format" and "Dimensions" rows are assembled by two nearly identical blocks of code. Each block sets up a value label next to a disabled button with a tooltip and an accessible name, and puts them under a buddy label. The duplication means one row could be adjusted and the other forgotten. That matters more once the frame tool dialog arrives and both buttons need enabling. I want the two rows built from one place, with no change to what users see or what assistive technology announces.

In the PropertiesPage constructor, the color row creates the "C&hange..." button, gives it a tooltip and an accessible name, and disables it with a comment about the Colors tab. It then builds a QHBoxLayout with m_color at stretch 1 and the button after it, and adds a form row labelled through Buddy so the label's mnemonic targets the button. The dimensions row does exactly the same with "Resi&ze...", m_dimensions, and a comment about the Resize tab. The only differences are the strings and which value label is used.

I'll pull this into a file-local helper beside Buddy. It takes the form, the label text, the value label, the button, the hint and the accessible name. The constructor still creates each QPushButton with its mnemonic text and passes it in, so each caption stays next to the row it belongs to. The value labels' own setup stays in the constructor, because it isn't uniform: only m_color sets word wrap. Both accessible names and the QLabel setup for each value stay where they are. The two per-row comments merge into one that names both tabs, since the disabling now happens in one spot. Later, enabling the buttons will probably need the helper to hand the button back or let it stay enabled, but I'll leave that until the dialog exists.

Nothing outside this file should need to change. The form row order, stretch factors, buddy links, tooltips and accessible names must stay exactly as they are. A test should check three things. The "Color Format:" and "Dimensions:" labels should have the matching buttons as buddies. Both buttons should be disabled, with the same tooltips and accessible names. Each value label should sit left of its button, with stretch 1.